When the window is wide but low, the drawing square (the plane, the animation and the three graphs) grows with the width alone. It then reaches down over the current-value readouts at the bottom, so t, fi, wz and W are hidden under the picture. The square should stop above the readouts whatever the window's shape. The window also needs a smallest size at which nothing overlaps and every control stays inside.

Right now `layout` sizes the square as `label10.left - 2 * otstup_x`, which is the width left of the panels and nothing else. The readouts (Label29 and its row) are anchored to the bottom, so the square and the readouts only stay apart when the window is tall enough for that width. At 900 x 532 the square from the width would end at 552, well past the readouts. The fix is to take the smaller of the two limits: the width limit, or `label29.top - otstup_y`, which is the height above the readouts. Both pictures and the graph strips are derived from `side`, so they all follow. Where the width limit already fits, nothing changes, and that should hold right up to the boundary (820 wide keeps 468, 819 gives 467).

The window also needs a minimum size, and I would rather measure it from the layout than hard-code it. A pass at 0 x 0 leaves the positions unclamped, with the panels pushed to negative x. From it I take the width of the readouts (the further right edge of Label31 and Label37), add Label29's left margin, and add the panel width, which is `-Label10.left`. For the height I take the lowest bottom edge of any panel control with a non-negative top, then round both up.

The window code probably still has to apply this minimum, and that needs a look. The tests should pin the exact rectangles at 900 x 532, the 820/819 boundary, and the minimum of 692 x 530. They should also check that at several sizes from the minimum upward every control stays inside and nothing overlaps. The exceptions are the Greek overlays, which sit on their labels, and the animation and graphs, which take turns in the drawing area.